When the launcher asks the scan server to end during a scan, the server has no orderly way to finish. The scan job should be stopped the way the operator stops it, and the server should exit only after the job's end is reported. That way every page already taken is stored and recognised, not lost or left half-written.

Today onStopScan is the only path in Sheetserver that stops a job. It checks that g_iScanState is 1 and that JVScan exists, logs, calls RequestStop, and queues StopJob. Nothing ties the program's exit to that work. If the process just quits on a launcher request, a job under way is cut off, and its pages are probably left for the next Start to clean up or set aside. I will move the stopping part into a private stopJob so that onStopScan and a new public endInOrder share it. endInOrder stops a running job, then polls with a QTimer every kEndPollMs until g_iScanState reads 0, and only then calls QCoreApplication::quit. I am polling instead of wiring a signal because the scan state is a plain global with no notification. A second request must not start a second timer, so the existing timer acts as the guard. If nothing is scanning, the first tick already sees state 0, or the state is expected to reach 0 as the current job wraps up.

A test should ask the server to end in the middle of a scan. It should then check that every stored page is there, that the end of the job is logged before the exit, and that the process leaves on its own.